The kill-till test cases (KillAccepted, KillAdded) mark where to kill the till with transcript markers like "STEP: 4:". The scenario runner's STEP lines now read "N. description", so those markers no longer match. The kill point should be tied to the click it follows, not to a step number's format.

ScenarioFor returns a scenario together with the transcript line after which a killed till is killed. For KillAccepted that line is "STEP: 4:", and for KillAdded it is "STEP: 5:". The scenario runner is about to write STEP entries as the number, a period and step.Describe() in place of the number, a colon and the raw JSON. After that, the "STEP: n:" prefixes stop matching, and the kill cases would never find their trigger. I could just update them to "4." and "5.", but then they would still depend on step numbering and on whatever Describe() prints, and both can change.

The trigger I actually mean is the click. KillAccepted should kill right after the voucher is checked, and KillAdded right after the added voucher is confirmed. So I'll key them on "CLICK: btnCheck" and "CLICK: btnOK" and reword the comment to say this. I still need to confirm that the transcript really writes CLICK entries in that form, and that each of these is the first matching line in its scenario. In KillAdded, btnOK comes after btnCheck, so matching the earlier click would kill too soon. A test should check that each killed till dies at the intended point.